Three small GUI problems need fixing together. First, the turtle symbol help panel truncates long meanings when the panel is narrow, so the help text cannot be read in full. Second, on first start the main window should show a whole tab on a normal screen and still fit on a small one. A remembered window position from a larger or different screen can leave the window partly or fully off-screen. Third, error dialogs should show their title and text exactly as given, even when the text contains percent signs. Each of these needs a test.

The symbol help table is where truncation hurts most. Every entry in `turtleSymbols` gets a row with its symbol, meaning and default. When the panel is narrow, a long meaning gets clipped by the column. I want the meaning column to wrap at blanks so that no line is wider than the column, and each row to be tall enough for all of its lines. A single word longer than the column should stay whole on its own line, not be split mid-word. An empty string should stay empty. I'll make the wrapping a static function taking the text, a font and a width. That lets me test it directly with lengths measured in font units, such as the width of "aaa bbb", with no layout involved.

The table test should pin down the whole contract. There is one row per turtle symbol. The symbol and default columns match the symbol and `defaultText(symbol)`. The column widths together fit in the table's width. Every wrapped line fits the meaning column, and the row height covers lines times the font height. Joining the lines back with spaces must give the original meaning exactly, which proves nothing is cut or reordered. In a 320-pixel panel the first row's meaning should really wrap, so the test checks that at least one newline appears. Otherwise the test could pass without ever exercising wrapping.

Window placement is pure arithmetic, so I'll keep it out of the toolkit as a small value with x, y, width and height. A first-start function takes the screen size and returns a placement. On 1920 by 1080 it gives 1100 by 720, centred horizontally. On a small screen such as 1024 by 600, where that size doesn't fit, it gives nine tenths of each dimension and stays within the screen. A second operation takes a remembered placement and keeps it on a given screen. It shrinks the window if it is larger than the screen, then moves it so all of it is visible, and leaves a placement that already fits untouched. The edge cases I care about are a window saved on a bigger monitor, a position far off to the left and below, and the unchanged case. The exact clamping for the off-screen case should only be asserted as bounds, not specific coordinates.

The error dialog is a formatting hazard. The convenient FOX message-box calls probably treat the message as a printf-style format. A definition error whose text contains "%s" or "%d" would then be garbled, or would read arguments that were never passed. The reporter that shows these errors should put the text into the box literally. The test triggers a report with "100% of %s and %d" and intercepts the modal box with the test app's modal hook. It checks that the title matches and that a label with exactly that text exists, then closes the box with OK so the test doesn't block.

These tests need the new headers for the reporter, symbol help, window placement and turtle symbols. The explicit gtest include in this file and in the window fixture tests seems redundant. The shared test headers probably pull it in already, but that still needs a check before I drop the duplicates.

The table test should show the window on the screen and run until idle before calling `layout()`. Until then, column widths and row heights are not final and the measurements would be meaningless.